A report folder that exists but cannot take new files goes unnoticed until the report is written at the end of a run. On a test station that can mean minutes of testing before the error appears. The station should be able to check a folder up front, before a run starts, and learn whether it is missing, not a folder, or not writable. Writing the report should give the same answer.

Right now writeReport checks only three things before writing: that the folder string is not empty, that the path exists, and that it is a directory. A folder that exists but refuses new files, such as /proc/self, passes all three. It then fails later when the report file itself is created. The existing test expects that late failure's message, "Cannot write the report file /proc/self/SN1234-...". Nobody outside writeReport can ask about the folder, so a station only learns of the problem after the run.

I'll move the checks into a public function declared in the header, reportFolderProblem, that returns an empty string when the folder is usable. It gains a real write probe. Checking permission bits through QFileInfo would not catch /proc or read-only mounts, and it can be wrong for root. So I'll actually open a QTemporaryFile with a hidden name inside the folder and report its errorString when that fails. The temporary file removes itself when it goes out of scope, so a good folder is left empty. writeReport then calls this function first, which changes the /proc/self error to "Cannot write into the report folder ...". The test has to follow that. It should also confirm that a temporary dir gives an empty answer and contains no leftover probe file.